After an RSS export the status line's progress bar does not return to its resting state. The bar keeps the item-node count as its maximum, whether the export succeeds or fails. It should go back to rest once the export is over, on both paths, so the next operation starts from a clean bar. The RSS writer tests should check both paths. Separately, many test files each define their own small helper for reading a file. These copies have drifted: one even returns a placeholder for a missing file. The tests should use one common helper instead.

Today the export test records what the status line receives. It expects exactly one maximum, 8, which is the node count of the two items, and a last position of 0. On the status line, the blocked-CHF test checks only that no success message appears. Neither test says anything about the bar being put back to rest afterwards. I want the writer to reset the bar at the end of an export. The tests should then expect a second maximum, the status line's rest value (kRestMaximum), after the 8. The failed-export case should also expect the last recorded maximum to be the rest value, with the position back at 0. I take the value from platform::StatusLine rather than repeating a literal, so the test follows whatever "at rest" means there.

The other thread is the duplicated readFile helpers. This file has an anonymous-namespace readFile that returns an empty array when it cannot open the file. Several other test files carry near-identical copies, and one of them returns "<missing>" instead. Some copies are called readAll, and writeFile differs too: one verifies the open, another returns a bool. I'll move all of them onto the shared tidewell::test helpers and drop the local copies.

That move affects the golden test here. It currently treats an empty result from reading tree.txt as "no tree given" and builds a default channel with newChannelTree at the fixed time. That silently relies on the local helper returning empty for a missing file. Once the shared helper decides what a missing file yields, I'd rather not depend on that detail. So the golden test will check QFile::exists on tree.txt and only then parse it with treeFromText. One edge changes with this: a present but empty tree.txt would now be parsed instead of falling back to the default. Probably no golden case has one, but I should confirm that in the golden folders.

The tests should pin down three things. Success reports the node count and then the rest maximum. Failure ends with the rest maximum. Position is 0 in both cases.